Switching skins on a running program costs more drawing than it should. A single switch can paint the same window several times, and while it runs the screen can briefly show a mix of the old and new skin instead of a clean change. I want every switch to paint each visible window of the program at most once and the main window exactly once. I also want the screen to show only the old look or the complete new look during a switch, and to end identical to a full repaint. Both should be checked by tests on the Vantrel program across its stored skins.

Today each skinned window repaints on a look change the same way. The button, check box and spin wrappers, the look-change wrapper and the skin command handler all set SkinData->BGChanged and then send WM_PAINT straight to the window. They do this whether or not the window shows. A child that takes its background from its parent can then paint once on its own and again when the parent's paint ends its wait. I am moving the engine side behind one method on the main window class. That method still sends WM_PAINT to a visible window or to one that holds children, so the parent's paint builds the background its children need. For a hidden, childless window it only invalidates.

The engine fix needs something to pin it down, and the helpers in this test file cannot express it yet. The only per-window message counter lives in the benchmark code, and the screen grab is a local helper here. I am moving the counter, the grab, a way to copy a window region, a picture comparison that reports where pixels differ, and a watcher that photographs the window during a switch into a shared support header. The benchmark and these tests will then measure the same thing. The local grab goes away here so two copies do not drift. The new code needs std::find, so <algorithm> comes in.

The first new check counts paints per switch. It constructs the counter, sets the skin name, settles, and confirms the name took. It then expects exactly one WM_PAINT on the main form, and at most one paint or print on every counted window. The bound is at most one, not exactly one, because a child that shows through its parent's paint may never get a message of its own. The counter hooks only the windows that are visible when it is made. That matches "each visible window" and skips frozen or hidden ones.

The order of the switches matters. If the list began with the current skin, the first switch would change nothing and prove nothing. So I rotate the list to start just after the current skin and end on it. Every switch is then a real change, and the test leaves the manager where it found it. If the current skin is not in the list, the rotation starts at the first entry.

The second check compares pictures. Before each switch I grab the window and copy its region. During the switch the watcher grabs the screen after each message that can change what shows. I pump for 200 ms so the paints still waiting after the switch are watched, as they would be after a user's switch. I then grab the result and raise the form for a reference repaint. Each watched picture must equal either the old grab or the repaint. The end grab must equal the repaint.

Some pixels have to stay out of every comparison. The holes of the old and new window regions are excluded because the program paints nothing there. A null new region means the whole window rectangle. The focused control is also cut out, since a focused drop-down's dotted frame differs by a few pixels between repaints. The check also insists that at least one picture was taken and that the switch visibly changed something, so a silent or empty switch cannot pass. On failure it saves PNGs named after the window class, the skin and, for a watched picture, its index. Both regions are deleted at the end of each switch.